Several files in the tree no longer match the project's configured formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a blank line splits the Qt and standard headers into separate include blocks. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is to bring the benchmark program, the tests and the report sources in line with the style. Nothing about what the code compiles to or how it behaves should change.

In the benchmark source, `common/text.h` is included after the `report/` headers instead of in sorted order. A blank line separates `<QTextCursor>` from `<algorithm>`. Several calls are written on a single line that exceeds the column limit: the `printf` in `print`, the `title` construction in `benchIdeList`, the `query.exec` in `sampleIdes`, `db.setPassword` in `plainLoop`, and the `statements.append` in `main`. The test files and the report statement builders have the same overlong lines in brace lists, `QTest::newRow` chains and `QStringLiteral` concatenations. My guess is that these were written or edited without the formatter being run afterwards.

Rather than rewrap by hand, I'll run the formatter over all the affected files and accept what it produces. Doing it by hand would only drift from the tool again. The output has some awkward spots. The clearest is the `QTest::newRow(...) << "a" << "b"` rows, which end up with the second literal on its own line. I'm not going to hide those behind format-off markers or restructure the code to dodge them. The aim is for a later formatter run to be a no-op, and exceptions would work against that.

Since this is supposed to be a pure reformat, I'll check the spots where formatting could change meaning. Adjacent string literals, such as the split `expected` log text and the `QStringLiteral` column lists, must keep every character, including the `\r\n` sequences and trailing commas and spaces. The tool only moves tokens, but a careless hand touch-up could drop a space at a join. Moving `common/text.h` earlier is only harmless if that header is self-contained; it probably is, and a build will confirm it. Merging the Qt and standard headers into one block doesn't reorder them. In ASCII, `<QTextCursor>` still sorts before `<algorithm>`, and `<algorithm>` before `<cstdio>`.

Nothing else should need to change, and no test has to be written. What pins this down is that the project builds and the existing tests pass exactly as before. Those include the expected CR LF statement text, the padded-IDE data rows and the recorded backend texts. Running the formatter a second time should leave every file untouched.